When the table command runs with --json, a file that reads with warnings (for example, data the program does not keep) prints those warnings only on standard error. The file's JSON record says nothing about them, so a script reading the output cannot tell which file they belong to. Other commands are getting a "warnings" list in each record. Table's --json output should carry the same list for every file that was read, with an empty list when there are no warnings.

Right now JsonLine builds each record from the row cells alone. A file that failed gets the common {"file", "error"} pair. A sounding that was read gets its columns and nothing about how the read went. The warnings shown during reading go to the message handler and on to standard error. Once the next file starts, they are gone. The shared support code now keeps them: LoadDocument runs the read through ReadKeepingWarnings, and ReadingWarnings() returns the list for the latest file. So in RunTable, at the point where each row is written, I can pass ReadingWarnings() into JsonLine. JsonLine then writes WriteWarningsMember after the columns.

A record with an error stays at just file and error, because that is the common failure shape. I'll guard the new member with the same failed flag that already picks that shape. The member needs to be present even when the list is empty, so consumers can rely on it. CSV stays as it is. A list does not fit a fixed column, so CsvLine is unchanged and only the header comment on --json needs updating. I still need to check that every path in RunTable that reads a file goes through LoadDocument. If one doesn't, ReadingWarnings() would carry stale warnings from the previous file. A test should cover three cases: a file that produces a read warning, and check it appears in that file's record only and not in the next one; a clean file, which should get "warnings": []; and a failed file, which should have no warnings key.